Cutting text to a byte limit without splitting a UTF-8 character is written out twice by hand: once for reading filter list header metadata and once for the ignored-argument message. Each copy carries its own loop that must stay correct. I want one shared, tested way to do this cut, so both places behave the same.

Today `read_list_metadata` caps the text at `kHeaderBytes`. When the text is longer, it steps the cut back while the byte at the cut is a continuation byte (top bits 10). It then splits lines only in `text.substr(0, cut)`. The argument-message code repeats the same loop with `kShownBytes` of 256. I am moving the loop into one constexpr helper, `utf8_prefix`, next to `decode_utf8`. It returns `text` unchanged when the size is at or under the limit, and otherwise returns the stepped-back prefix. Both callers then become one-liners. Behaviour should not change. The argument caller still compares `shown.size()` with `stripped.size()` to count the dropped bytes.

Tests should pin the edge cases. A limit equal to the length keeps everything. A cut inside a two-, three- or four-byte sequence backs off to the lead byte, which can leave an empty prefix. A zero limit gives empty.